Bundling a handful of short items at a very large resolution builds the entire phasor table first. That table scales with the resolution, so the table costs far more time and memory than the fold itself. Small bundles at large n should be cheap, and they must give exactly the same bits as the table path.

Today `bundle` always gets `bundle_phasor_table(n)` and indexes it, so the fixed-point table is built and cached at full resolution however few phasors are looked up. There is also a leftover `bundle_tables` with its `PhasorTable` of int64 vectors and a `table_entry` helper. These duplicate the cached 16-bit table and probably have no remaining user, though I still need to check for callers. I want a way to compute a single {cos, sin} pair directly, and I want it in the same header as the table so both share `fixed_point` and the same theta formula, `k * kFullTurn / n`. That keeps their bits identical.

In `bundle` I add a direct path. It runs when items times dim times 4 is below n. Each component sums the computed pairs, then applies the same atan2 and `angle_to_level` as the table path. I also move the construction of `r` ahead of the branch so both paths share it. Folding the on-demand idea into the table cache instead would still allocate n entries, so that doesn't help. A test should bundle the same inputs at a large n both below and above the threshold and check that the results match, clearing the cache in between. It should also check a single pair against the table entry at a few k, including 0 and n/4.